The login key file that tevrad and makeosauth load is accepted even when group or others can read or write it, or when it holds only a few bytes. Both should refuse such a key and say exactly what is wrong with the file.

Today osauthReadKeyFile opens the path and reads all of it, whatever its mode or length. configure_osauth_key does its own stat on the path first to require a regular file. It then reports every failure as "cannot read the osauth key file", which tells the operator nothing. Nothing checks the group and other permission bits, and nothing sets a minimum length. I want one shared reader for keys that protect logins, declared next to osauthReadKeyFile. It takes an optional out-pointer for a static reason text that reads naturally after the file's name. The minimum length is a macro, with a matching text form so messages can quote the number. I keep osauthReadKeyFile unchanged because other readers probably do not need these demands. The mode is checked with fstat on the opened descriptor, not with stat on the path, so the file checked is the file read.

The tests should cover a 0400 key and a 0600 key with an embedded NUL byte, both read back byte for byte with no reason set. An empty key and a key one byte short must fail with "fewer than". Group or other read or write bits must fail with "group or others". They should also cover a directory, a missing path with a null reason pointer, and a null path. On every failure the key must stay null. configure_osauth_key should drop its own stat and build its message from the reason.